Exporting to a WAV file that already exists is risky today. If the export is cancelled, or fails partway (a full disk, for example), the program deletes the target path, so the user loses the file they had and gets no new one. An export should only replace an existing file once the new one is complete. A failed or cancelled export should leave the old file exactly as it was. If the chosen path is something other than a regular file, such as a folder, it must not be replaced. A replaced file should keep its permissions.

Right now `ExportWaveFile` constructs the `PFWaveOutFile` directly on `settings.path`. When a write comes up short, it resets the writer and removes `settings.path` so that a truncated file cannot pass for a finished export. The cancel path does the same thing: if a writer exists, it resets it and removes the path. Removing the path made sense when the file was new. But the target may be a file the user already had, and opening the writer has probably already truncated it, so either failure mode destroys it. The fix is to stop writing to the target at all until the render is complete.

My plan is to render into a temporary file in the same folder as the target and then move it over the target in one step. I'll use `MakeTempFile` with a dot-prefixed name built from the target's filename, in `FolderOf(target)`. Keeping it in the same folder makes the final move a rename within one file system rather than a copy. The new `ReplaceFileWith` does that rename. First it gives the temporary file the target's mode bits, or the umask default if there is no target. This matters because a freshly made temporary file probably doesn't carry the permissions the user expects. A small helper, `TemporaryBeside`, returns an empty path when no temporary file can be made. It also returns empty when the target exists but is not a regular file, since a rename over a folder or device must never happen. With an empty path no writer is created, so the `writer && writer->HasFile()` check fails and the export takes whatever branch already handles a writer that did not open.

Order matters. The writer has to be reset before the rename, because resetting is what completes the header. So I reset it right after the render loop, on every outcome. Then a write failure, or a rename that fails on an export that was not cancelled, shows `SaveErrorText` and returns `FileError`. On cancel the rename is skipped and the result becomes `Cancelled`. At the end of the scope I remove the temporary file unconditionally, ignoring any error. After a successful rename it is already gone, so that removal does nothing. The old `writer.reset()` at the end goes away because the writer is already closed by then. The window's terminate path cancels a running export, and this cleanup means such an export leaves no file behind.

There are a few edge cases. A failed rename leaves the temporary file in place, and the final removal takes care of it. If the target is missing, the rename simply creates it, with umask-derived permissions. A symlink target resolves through `status`, so it still counts as a regular file, but the rename probably replaces the link itself rather than the file it points to; I'll check whether that is acceptable. Temporary names beginning with a dot stay out of the way in folder listings while the export runs.

Tests should check several things. Cancelling an export over an existing file leaves its bytes unchanged. A simulated short write leaves the old file intact and reports `FileError`. A successful overwrite keeps the original mode bits. No dot-prefixed leftovers remain in the folder after success, cancel or failure. A directory given as the target produces an error and stays untouched.